The C++ sources are formatted inconsistently. There is a space before brace initialisers, continuation parameters are indented by a fixed four columns instead of lining up with the opening parenthesis, and short functions sprawl over several lines. We want the whole codebase in one consistent automatic formatter style, so that diffs stay small. Hand-aligned tables such as the OpenCL function list must keep their layout.

In this file the queue-form templates are written in the old style. QueueForms and BlockingQueueForms construct Order with a space before the brace, as in Order {waits, outEvent}. The wrapped outEvent parameter of BlockingQueueForms::Full sits four columns in instead of under the first parameter. QueueForms::Short spreads a one-statement body over four lines. The behaviour is fine; only the layout differs from the style we are adopting. That style removes the space before braced initialisers, aligns continuation arguments with the open parenthesis, and lets single-line bodies stay on one line.

I would rather run the formatter over every file than hand-edit this one, so that nothing drifts back. The X-macro table of OpenCL functions has hand-aligned backslashes that the formatter would reflow, so I need to fence that table with clang-format off/on. Short switch cases in the tests also get collapsed onto one line, which is acceptable. No test needs to change. The check is simply that the build and the existing tests still pass, since no tokens change meaning.